When a CSV file is larger than the table limit and the user agrees to work with it as a file, loading still takes a long time. Every remaining line is decoded only to count the rows. The same happens later when extraction streams forward to a requested row. Row counting and skipping should be much faster. Progress and cancel must keep working, and the row count must stay the same as before.

Right now, once `n` reaches `kTableLineLimit` and the user accepts `data_text::kLargeFile`, `rd.isDataSource` becomes `dsFile`. The loop then keeps reading and decoding every line, and it pushes `rpUnset` into `rd.Mask` for each one. `putLine` is skipped, so that decoding buys nothing except the count. Extraction in `TReadData::get` does the same thing: it calls `readLine` on every line up to row `r` just to reach it. My plan is to count the rest by scanning raw line breaks, with a callback that moves the bar by bytes against `size` and checks `isCancel`. Then I resize the mask and set `NumberOfRow` in one go. In `get`, the extraction will skip lines until `r` and decode only row `r`. I keep the line-by-line path as a fallback rather than dropping it. If the counter returns nothing, which probably means a line the reader would refuse, or a total that is not above `n` because the file changed, the normal loop goes on and reports the real problem.

There are a few edge cases. A zero-size file must not divide by zero, and a cancel leaves `NumberOfRow` at `n` and finishes with false. The main risk is that the counter and the reader disagree about what a line is. Tests should check that the fast count matches the line-by-line count for CRLF endings, a last line with no newline, and empty lines. They should also check cancel, the fallback, and that extraction still returns the right row.